A figure limit given on the command line accepts only the statistics' names for figures. The JSON record's "metrics" section calls the interpolated fundamental "fundamental_frequency_hz", so a user who copies that name into a limit gets an error saying it is not a figure. That name should be accepted as the same figure as the statistics' frequency, and the error's list of allowed names should include it. The number after the operator should also be read the same way as the other numeric options, such as --gain, so the rules don't differ between options.

ParseFigureLimit finds the figure by comparing the name against RunFigureName for each index below kRunFigureCount. FigureNames builds the "allowed:" list in the error from the same loop. The bound is read with strtod, and the code then rejects an empty number, trailing characters, a non-finite value and any blank, because strtod on its own skips leading blanks and reads "inf" and "nan". strtod also follows the locale's decimal point and accepts hex, which a --gain value probably does not. The two option readers can therefore drift apart.

For the name, I'm adding a small table of aliases, each mapping a name to a RunFigure. Its first entry is fundamental_frequency_hz mapping to RunFigure::Frequency. The lookup checks the table after the canonical names, and FigureNames appends the aliases so the error message lists them. I'm not renaming the figure itself, because the statistics' name stays in use and the "stats" keys must not change. For the number, I'm switching to ParseNumber from calibration_profile.h, which I take to be the reader --gain uses. Its rules (decimal only, '.' whatever the locale, no hex, blanks, inf or nan) replace the hand-written checks. I still need to confirm ParseNumber rejects the empty string and trailing text the way the old checks did. The header comment on ParseFigureLimit also has to mention the alias.

Tests should check four things. "fundamental_frequency_hz<1000" should parse to the same figure as the canonical frequency name. The error text for an unknown name should list the alias. " 5", "0x10", "inf", "nan" and "" should still be rejected. A plain decimal bound should still parse under a locale whose decimal separator is a comma.